Writing each line of a generated text file spends a heap allocation just to hold the field separator. Nearly every file uses a single-character separator that maps to one cp1252 byte, so that allocation is pure waste on a per-line hot path. The line's bytes should stay exactly as they are today, including multi-character or unmappable separators, with no allocation in the common case.

Today GravaCampos builds a QByteArray called bytesSeparador on every call. It appends the separator's single byte when Barra is one character that cp1252 can encode. Otherwise it encodes the whole of Barra into it. Then it uses that array's size to work out the line's room and memcpy's from it between fields. For the usual case this means a heap block for one byte, once per line. I'll keep the single byte in a local char and point a QByteArrayView at it. A QByteArray is filled only when byteSeparador is negative, and the view then points at that array. The sizing arithmetic and the copy loop only need size() and data(), so a view fits without touching the rest. The position bookkeeping still advances by Barra.size(), which is unchanged.

Edge cases are a separator of more than one character, which leaves separador null and byteSeparador at -1, and a single character that cp1252 cannot encode. Both go through encodeAppend into the owned array, so their output should match today's. The local char and the array both live for the whole function, so the view never dangles. A test should compare written lines for a one-byte separator, a multi-character separator and a single unmappable character, and check empty and one-field lists, where no separator is written.